The stroke-splitting demo's scripted walk doesn't test what a user does. After fetching 永 it writes finished stroke strings straight into the stroke list and coordinate list and adds one marker by hand. Clicks on the glyph and the stroke-name menu are never used, so a break in that path goes unnoticed. I want the walk to mark all five strokes the way a person would, then animate and send, and then print the payload the server received. It should also be possible to print the rendered glyph fixture on its own, and to list where the proxy group's widgets sit so the new layout can be checked.

Today, when walk is set, the demo clicks btGetChar after 800 ms and listens for requestFinished. On the first finish it fills lbStrokeList with five strings such as "D,0.4400;0.1200,…", adds two entries to lbCoord, calls UpdateStrokeButtons, drops a single marker on imChar, and then schedules btAni at 1.5 s and N7Click at 9 s. The handler tells the fetch apart from the later send by checking whether lbStrokeList already has items or the server has stored something. So the part of the dialog that turns mouse clicks into coordinates and a menu choice into a stroke is skipped. The list is only ever filled from outside.

I want the walk to drive the real input. For each stroke of 永 I list its catalogue index and its key points as pixel coordinates in the rendered glyph picture. I click each point on imChar, then trigger the entry in strokeItems whose tag equals that index. Pixel coordinates are better than the old fractions because the picture has a known pixel size. I map each point to widget coordinates by scaling (p + 0.5) by widget size over picture size, so the click lands in the middle of the target pixel whatever size imChar is laid out at. Both sizes are read when the click happens, not when the step is built, so a resize after fetch can't throw the clicks off.

The clicks must be spaced out so the dialog can repaint and the menu state can settle between them. I build a vector of steps and let a 250 ms QTimer run one step per tick. Animation then gets 40 empty ticks before N7Click sends. A queue like this is easier to read and change than a chain of nested singleShots with hand-summed delays. The lambdas capture window and the vectors by reference, which is fine because they live until exec returns in the same scope. The walker only starts once the fetch has finished, and it prints how many marking steps there are so the log shows the plan.

The completion check becomes simply whether server.stored() is non-empty. Once the list is filled by clicks, its count says nothing about which request just ended. When something is stored, I print the byte count and the stored text itself, so a run shows the actual payload and not just its length. The stroke-list condition is no longer needed.

Two small aids go with this. A --dump argument prints renderedGlyphText for 永 at size 40 and returns at once, so the fixture the server serves can be inspected or saved without opening the window. That path uses plain "yong" for the pinyin argument. When STROKE_DEMO_GEOMETRY is set, the demo prints each child widget of gbProxy half a second after start: class name, its text property, position and size. The proxy group is being rearranged into two rows with fixed-width port and password fields, and this gives a direct check that everything fits. That means gbProxy, imChar, strokeItems (with tag and item), btAni, N7Click and requestFinished must all be reachable from the demo. That probably already holds, but it needs a look, and QGroupBox, functional and vector have to be included.

A check on the walk should pin down that the printed payload holds five strokes in the order D, HZG, HP, P, N, each with the right number of key points. The first point of the dot stroke should come out near the centre of pixel (13, 6). The --dump output should match what the server serves, apart from the pinyin. The geometry dump should show the four labels and four edits in two rows inside the group.